The batch window's File menu lacks a way to import a profile. Users should be able to import a profile from that menu, and also while a batch is converting. Importing changes no job, so refusing it mid-batch, as the video items are refused, would block users for no reason.

Right now the File menu holds only "Add Video", "Remove Video" and "Clear Video". While a batch runs, each is refused with the suffix ": Not available while converting". The existing test in BatchWindow builds `during` from those three refused labels and checks `items()` against the same three names. I am adding an "Import Profile..." entry at the end of the menu. Unlike the video items, it does not touch the job list, so it should stay enabled during a conversion.

The test has to record this. `during` should gain "Import Profile..." with no reason suffix, and `items()` should list it as the fourth entry. The rest still holds: the stop prompt shows "Please stop converting." and the job count stays at 3. The menu construction code needs the new action, and its handler and enablement probably need a look too.